The messages that explain why a file operation failed are fixed English strings. These are the reasons such as "the file is read-only", "its folder does not exist", "Invalid filename" and "I/O error N", and they come from the error category and from the walk-error helper. The rest of the program is becoming translatable, so these reasons would stay in English inside otherwise translated sentences and dialogs. Every one of these texts should go through the program's translation so a translator can supply it. The English wording should stay as it is today.

Right now the error category's message() maps each Errc value, from MarkedReadOnly through UntrustedLink, to a hard-coded std::string literal. walkErrorText() returns "Invalid filename" for no_such_file_or_directory or not_a_directory, and otherwise formats "I/O error %d" with snprintf into a 32-byte buffer. None of this text reaches a translator. The surrounding code is already moving its user-visible strings through Texts::tr: the counts, tallies, delete summary, command-line refusals and glob parse reasons. So these reasons would be the English holdouts spliced into translated sentences.

I'll wrap each literal in Texts::tr(...).toStdString(), keeping the exact English source text so existing translations and expectations line up. The callers still want std::string, so the return type stays. The UntrustedLink message is currently split across two adjacent literals. I'll join it into a single literal, because the translation extraction tool is likely to handle one string more reliably than concatenation, and translators see it whole. For the I/O error I'll drop snprintf and the fixed buffer in favour of tr("I/O error %1").arg(value), so a translation can place the number wherever its grammar wants. The "unknown" fallback is only reached for an out-of-range code, and I'll leave it as it is.

One thing to check is encoding. toStdString() yields UTF-8, and the command-line side converts to the local 8-bit encoding before printing, so I should probably look at how these error strings reach stderr. Also, message() may be called before a translator is installed, in which case it simply returns English, which is fine. A test should confirm that with no translation loaded every Errc still produces its current English text, including the rejoined UntrustedLink sentence. It should also confirm that walkErrorText gives "Invalid filename" for both mapped errno values and "I/O error " followed by the numeric value for others.